Converting a BMP to JPEG gives vague errors today. When the input can't be opened, the user sees "cannot read the file" even if the name is missing, is a directory, or fails for some other reason. When encoding fails, the user sees "the picture cannot be encoded", but the real cause is a lack of memory. A memory shortage while writing the metadata can also escape as an exception and not come back as an error. Users need to see the actual cause.

Right now EncodeBmpFile loads the input through MappedFile::Open. If that fails, it reports a fixed "cannot read the file". The mapped file now keeps the reason for the failure, which can be no such file, not a regular file, or the strerror text, so I pass file.Reason() through and drop the fixed wording. When EncodeJpegRows gives back an empty buffer, the code says "the picture cannot be encoded". But every size that ParseBmp accepts is one the encoder can handle, so the only cause left is memory. The message should be kNotEnoughMemory. I put a short comment there saying why no size check is needed, unlike SaveJpeg, which goes through JpegEncodeFailure.

The metadata path concerns me more. WriteJpegWithMetadata builds a new buffer from the JPEG and its segments, and that allocation can throw std::bad_alloc. Today the exception runs up to main. The CLI now has a final catch there, but it only prints a generic "not enough memory" tagged with the command name. Catching bad_alloc here keeps the function's contract of returning false with *error set, and inputFailed stays as it was. Tests should check two things. An unreadable or non-regular input should report the specific reason. A BMP whose header declares a huge size, written as a sparse file, should fail with the memory message and not abort.